The game shell is still called TForm1, and its members keep form-event names: WMTimer for the clock's tick, AppIdle for one idle step, PaintBox1Paint for a frame step, Load2Click for loading a replay. These names say nothing about what the code does. The shell and its calls should get names that describe their roles, so the platform, replay controls and tests read clearly. Behaviour must not change.

Today the Qt platform holds a TForm1 pointer named form_. RunIdle calls form_->AppIdle(done) for a step. When the game takes game time, it first calls RunFastSteps and then passes WMTimer to the clock as the tick. Those names give no hint that one is the game's clock tick and the other an idle step. I am renaming the class to TGameShell and its header to app/GameShell.h. The methods become ClockTick, IdleStep, FrameStep and LoadReplayCommand. I am keeping the same shape rather than adding wrappers or a separate interface, because a plain rename keeps the order of calls exactly as it is: fast steps first, then the tick, then the step.

In this file, the include, the Attach signature and the member (now shell_) change, along with the four calls in RunIdle. The header's forward declaration, member and comment follow the same names. The replay file's StartWatch and SeekReplay pass ClockTick and FrameStep to RunStep, and its RunFastSteps and StepWatchForward pass ClockTick and WatchStep. The replay-control tests use h.Shell in place of h.Form, so that harness member needs its rename too. Those tests should still pass unchanged. They pin that a seek reproduces the frame a straight play shows, and that a paused replay takes no game time.